Every first take and last release of a reentrant lock updates one counter shared by all threads. Under heavy multithreaded use this shared counter becomes a point of contention on the hot path. Separately, once the exit has begun, each lock wait by the ending thread gets its own fresh timeout, so several waits in a row can stretch the exit. Locking should stay cheap across threads, the exit must still see which locks are held, and the ending thread's lock waits should all end by one common deadline.

Today `take()` and `tryLock()` do a seq_cst `fetch_add` on the global `g_held`, and `unlock()` does the matching `fetch_sub`. `heldAnywhere()` just loads that counter, and `forgetHolds()` zeroes it in a forked child. Every thread that takes any of these locks writes to the same cache line, even though only the exit drain ever reads the total. I am moving the count into each thread's own record: `bump(threadMarks().held, ±1)`. `heldAnywhere()` now sums the records with `sumOverThreads`, using relaxed loads. That makes the frequent path local and the rare path, the drain, expensive, which is the right trade. The ordering no longer comes from seq_cst on one atomic. It comes from the fence pair in thread_marks.h that the drain uses, so this relies on the drain passing every thread through its barrier before it looks. `lock`, `tryLock` and `unlock` take an optional `ThreadMarks*` so a call's door can skip the thread-local lookup. A reentrant take never touches the record, and `unlock` relies on the record having been made at the first take.

In `lockWaiting`, `giveUpAt` is computed when the wait starts, so every wait by the ending thread is allowed its own `kExitLockWaitMs`. The drain now runs after the script's exit hooks, which may keep taking locks, so I want these waits to share one end, `exitLockWaitsEnd()`. Removing `forgetHolds` means its callers, the fork path included, need a look. Tests should check that `heldAnywhere` counts holds across threads, that a reentrant take counts once, and that a late wait by the ending thread still ends at the shared deadline.